After the main form is destroyed, the application's cursor stays blank, because each time the form is shown it hides the cursor application-wide and nothing undoes that. Tearing down the form should bring the normal cursor back. The screenshot should only be scheduled on the path that sets up the screen.

Right now FormShow calls QGuiApplication::setOverrideCursor(Qt::BlankCursor). That call pushes onto Qt's override-cursor stack. The TForm1 destructor stops the timers but never pops that stack, so the blank cursor outlives the form. FormShow can probably run more than once, and each run pushes another entry. A single restoreOverrideCursor in the destructor would then be too few. So I will add a member, cursorsHidden_, set to zero in the header. FormShow increments it after each push. The destructor loops and calls restoreOverrideCursor until the count is back to zero. That pops exactly what this form pushed, and it leaves alone any override cursor that other code has set. The per-widget setCursor(Qt::BlankCursor) dies with the widget, so it needs no undo.

I am also moving ScheduleScreenshot inside the block that encloses the one configuring the screen with SetThreaded(true), just after that inner block. Then it only runs when that enclosing block runs, and no longer runs every time FormShow reaches the end. I should still check the branch condition to confirm that this is the only case where a screenshot makes sense.

A test should show the form twice, destroy it, and check that QGuiApplication::overrideCursor() returns nullptr afterwards. It should also check that an override cursor pushed before the form existed is still in place after the form is destroyed.